When a learnt structured condition is printed, reading the text back can admit different leaves than the condition does. Trimming can leave a parent value set over a cleared value below it. It then prints as the parent, which read back admits every leaf below it. Printed conditions should read back to exactly their own leaves.

Right now the DOMAIN_STRUCTURED case always writes "=" and then every value in mostGeneralValues, which probably means each set value with no set parent. The input language reads a written value as that value plus everything below it. So a parent that stays set while a value below it is cleared, for example tree kept over a cleared holly, gets written as tree and comes back with holly admitted. A condition that admits no leaf, such as flower and tree with no leaves set, is also written with values that admit leaves when read back.

I want to write only values whose whole subtree is admitted, and of those only the ones with no parent that is also whole. I'll add wholeSubtreeValues, which clears a value whenever one of its children is cleared and repeats until nothing changes, so that clearing climbs every level of the hierarchy. The forEachWrittenStructuredValue helper then applies the parent check. Values with more than one parent, like holly under both tree and shrub, need this to behave correctly. When nothing is written, the output must be the bare name with no "=", and that reads back as admitting nothing. The test should cover round-trips: the leaves read back must match the learnt ones, and printing again must give the same text.